Two USB flash tests repeat the same setup almost line for line. SecondToolWaitsForTheBootModelMutexThenProceeds and TwoScannersOfOneModelThatMoveAreNeverTakenForEachOther each build two scanners of one boot model, one with a longer restart. Each then starts the first flash, waits for that device to leave the bus, starts the second flash and joins both. Any change to that timing or choreography has to be made twice and can drift between the tests. I want the shared setup written once and used by both tests, with no change to what either test checks.

Right now both tests build their own pair of UsbRun objects. The first uses a copy of UsbScanner(0x0B01) with timings.restartMs raised: 6000 in the mutex test and 3000 in the moving-scanner test. The second is a plain UsbScanner(0x0B01) with index 2. Each test then declares firstCode and secondCode at 99 and spawns thread a to flash the first. It polls up to 400 times, 50 ms apart, until first.server.Devnode() is empty, then spawns thread b for the second flash and joins both. The only real difference between the two copies is the restart length.

I'll pull this into a small struct in the test file, next to UsbRun. It takes the testbed and the first device's restart time and owns both UsbRun members. It also gets a helper that runs the side-by-side flash and leaves the two result codes in members that start at 99, as before. A plain free function returning a pair of codes would fit the flashing part. But the setup also has to build the two runs with the slow config, and the moving test must reach into both runs between construction and flashing. Keeping the runs and the codes in one object covers both needs. The tests keep their current shape by taking references named first and second to the members, so the assertions on the runs and the server reconfiguration loop need no rewrites.

Member order matters. first has to be built before second so that indices 1 and 2 and the order of devices on the testbed stay as they are. Declaring first before second in the struct keeps this, since members are built in declaration order whatever the initializer list says. The slow config has to exist before first is constructed, so I make it a static helper called from the initializer list instead of a local variable.

In the moving test, the loop stops each server, sets MoveOnRestart and writes CFS_PORTNAME. It now runs against the struct's members through the references. The struct is created inside the for loop over serial, so each pass still gets fresh devices and tool objects, and everything is destroyed at the end of the pass, as the locals are now. After flashing, I copy the codes into const locals named firstCode and secondCode. The serial and non-serial branches below then read the same as today.

The lambdas in the helper capture by reference and write to members of the struct. Both threads are joined before the helper returns, so nothing outlives the object. The wait loop keeps the same bound, 400 polls of 50 ms, and the same condition on first.server.Devnode(). The comment that the first tool holds the boot-model mutex once its device leaves the bus moves to the helper, since that is where the timing lives now.

No new test is needed; this is a refactor. The existing assertions are what should hold afterwards. Both codes are FLASH_RESULT_OK in the mutex case. The second run's log has the "already exists" and "Hold Mutex control" lines. Each run flashes its own device. In the moving test, the per-serial expectations stay the same, and they still print each run's log on failure. If those pass unchanged, the shared setup behaves like the two copies it replaces.